While the resolution reminder's loop pulses around "Change", it probably keeps the whole window redrawing continuously just to animate a small outline. The pulse should still look smooth on "Camera" at a steady rate, but cost far less. Ideally only the loop's few pixels are redrawn, and nothing runs when the loop isn't on screen.

Today this header only offers ResolutionReminderDue and DrawResolutionReminder, and the drawing code hard-codes the loop's corners (280, 798, 354, 826). Due says nothing about whether the loop is actually drawn: DrawInterface draws it only on "Camera". So frame scheduling can't tell when a pulse is worth a frame. I'll add ResolutionReminderShown (interface built, Camera tab, and due). I'll also move the corners into kReminderLoop so both the drawer and the frame code can work out the loop's window pixels.

Throttling whole frames would still redraw everything. Instead I plan to keep the first whole frame and paint only the loop over the restored copy. That holds only if the loop replaces its pixels, so blending, line smoothing and stipple go off and the line width is 1. The pixel rect needs a margin for rounding at the line's ends, and a refused copy must fall back to whole frames. Tests with a fixed gFrameTicks should pin down three things: no pulse frames off "Camera", the 50 ms spacing, and whole-frame fallback when gKeepWindowFrame refuses the copy.